When a script loads a movie from an address that carries a query string, such as "a.swf?x=1&y=2", the loaded movie starts without those values. The host's FlashVars already give the first movie its variables. Movies loaded into a clip should get the variables from their address's query in the same way, because content built this way reads its settings from those variables.

When a load arrives in MovieLoader::arrived, the code resolves the target's script object through host_.scriptObject and broadcasts onLoadStart, onLoadProgress and onLoadComplete. Nothing reads load.url past the fetch, so any query on it is dropped. The fix is to parse the query and set each pair as a variable on that script object before the listeners hear onLoadStart. A handler that inspects the clip then already sees the values. This runs only when a movie loaded, not for a plain image. I'll decode keys and values with the existing formDecode helper, so '+' and percent escapes behave as they do elsewhere in the file.

Edge cases: there may be no '?' at all, and the object may be null. A '#' fragment has to be cut off before splitting. Empty pieces from "&&" or a trailing '&' are skipped. A key with no '=' gets an empty string value. A duplicate key probably ends up holding its last value, since each set overwrites the one before. A test should load "m.swf?a=1&b=x+y%21#frag" and check that a is "1" and b is "x y!" at onLoadStart, that nothing from the fragment appears, and that an image load sets no variables.